The engine sound recorder tests only ever listen from the rider's own head, so nothing checks how a bike sounds to someone standing by the track. A bike going past a fixed camera should drop in pitch as it passes, like a real pass-by, and should be heard louder on the side it passes. I want the recorder to cover that case: a bike driven past a still camera at a set speed, with both stereo channels kept for analysis. A test should then confirm both the pitch drop and the side it comes from.

Right now `record` creates the bike in slot 0, loads its engine sound, places the listener at `first_person_camera(0, ...)`, and steps the engine speed and throttle along the curves one tic at a time. It collects the unsigned 8-bit interleaved stereo output and folds every 8 bytes into one mono sample at `analysis_rate`. Two things are missing for a pass-by. The bike never moves relative to the listener, and the left and right channels are summed together, so panning cannot be seen.

I'll add a passing mode to `record` through two trailing parameters, `pass_speed` and `camera`, both defaulted so the existing callers and their recordings stay as they are. When `pass_speed` is positive, I put the bike in slot 1 rather than 0. The listener is then a plain `frame_camera` placed at `camera`, not the viewed rider's head. I use slot 1 because the sound code probably treats the viewed rider's own bike specially, for example without Doppler or placement, and a stranger's bike is the honest case. That also means `engine_sound_load` and `engine_sound_free` must use the same slot variable, not the hard-coded 0.

For the motion, the bike starts `pass_speed * seconds / 2` up the +z axis and is given that speed along its heading with `roll_bike`, so the sound code sees a real velocity. Each tic it is then translated back by `pass_speed * tic_length`. If `tic_length` matches the 128 tics a second used to size the loop, the bike crosses z = 0 halfway through and ends an equal distance beyond, which gives symmetric "coming" and "going" windows. I'd rather move it by hand than run physics, so the engine curves stay in full control of pitch.

For the channels, the same 8-byte fold also builds `left` from the even bytes and `right` from the odd ones, each normalised by 4 × 128 because each gets half the samples. Mono stays exactly as before, so the other tests' spectra don't shift.

The test runs a cr125 held at 9000 rpm and full throttle for 4.5 s at 88 ft/s, which the comment calls 60 mph. The camera is at {10, 4, 0}, with the comment placing the bike 10 ft to its left. I take two 16384-sample windows, each a quarter second of analysis rate in from the start and from the end. Far from the camera the line of sight is nearly along the road but not exactly. So I expect the dominant peak between 100 and 300 Hz to sit at f0 / (1 ∓ 0.99 v/c), within two bins, using `firing_frequency` and `speed_of_sound`. The 0.99 stands in for the cosine of the residual angle at those distances.

For the panning, summed left energy over the whole recording must exceed twice the right energy. That asserts the side, not just some imbalance. It is worth checking that `speed_of_sound` is in the same feet-per-second units as the speed. I also need to check that the 100–300 Hz band holds the firing frequency for this bike and not a harmonic. The wav kept as `pass_by_cr125` will let a human hear the result too.